The close button on closeable windows is placed at a fixed offset and size above the content's top-right corner. It does not follow the title band, which grows with the window. On small pop-ups and on 16:9 screens it can spill over the band's outline or onto the frame's corner. It should sit square, inside the title bar at its right end, for every window and screen size.

AddCloseButton anchors the button at (1, 1), which is probably the content's top-right corner. It then uses a constant offset of (0, 0.027) and a constant 0.03 by 0.03 size. But the title band's height is (1 - topUV) * (relativeSize.y / 2 + borderSize), so it scales with the window. A fixed 0.027 upward offset therefore matches only some heights. With zero horizontal offset, the button is centred on the content's right edge and pokes toward the frame's corner. Right now that band formula lives only inline in FrameCorners. I will move it into a manager method, use it in FrameCorners, and call it here, so the button follows exactly the band that is drawn and hit rather than a second copy of the formula.

I want the centre to sit half a band above the content's top, and the same distance in from the right edge, so the button is centred in a square at the band's right end. The horizontal part is measured in normalised x, so it needs the screen aspect: band / (2 * aspect). If the screen height is zero, I fall back to an aspect of 1. The side is min(0.03, 0.75 * band / aspect). That keeps the current size on large windows and shrinks the button on small ones so it stays clear of the outline, which takes up the top and bottom tenth of the band. Whether that aspect division gives a truly square button depends on how the model matrix scales size, and that still needs a look.

The test should cover several window sizes on the test screen and at 1280x720 and 1920x1080. For each one it should check that the button is square in pixels and lies within the band's inner rows. It should also check that the button's right edge is left of the frame's corner, and that its distance in from the right edge equals its distance down from the band's top. The test's TearDown must clear the screen-size override.